The simulated I2C bus cannot model a device that refuses a data byte in a write. It can refuse its address or the register byte, but every data byte is always acknowledged. Devices that NAK writes to particular registers need to be emulated. The controller should then abort the transfer at that byte's acknowledge bit. The refusal should be reported on the wire and in the access record, without leaving any lasting refusal state.

Today FinishCommandOnWire already handles a NAK partway through a command. When the address or the register byte is refused, it computes nak_at, waits until now reaches it, reports the turn to the wire observer, emits the access as failed and calls Abort. Data bytes in a write have no such check, so they always succeed. I add AcknowledgesData(reg) on I2cDevice, defaulting to true. RegisterDevice backs it with a nak_data config list, which follows the pattern of nak_registers. In the controller I add a branch for a write data byte (not read, not register_byte, device present). It asks the device about device->pointer(), since that is the register the byte targets.

The branch mirrors the register-byte NAK. It returns false until nak_at = start + bits * bit_ps has passed. It then records the written byte with data_ack false and stop true, pushes the byte into access_ before emitting it as failed, and aborts. The device's data handler is never called, so a test should check that the target register keeps its value. Tests should also pin down the abort timing and the reported turn. A later write to another register should still be acknowledged, which shows the refusal does not stick.